With gathering on, runs of tinted blits do not always draw the same frame as with gathering off. The dark half-transparent silhouettes on the prizes page, drawn over a zoomed backdrop, come out a colour level off on a few pixels, so the gathered frame no longer matches immediate mode to the bit. Gathered tinted blits should produce exactly the same pixels as blits drawn at once. A long run of tinted blits of one picture should also still cost the same number of GL calls however long it is, since that is the point of gathering.

Today `KGraphicGL::drawBlit` hands every quad to `KQuadListGL::Add` with a concrete colour: the blit's own colour, or `CurrentColour()` when it has none. If the blit gives a colour or an `after` colour, it then calls `LeaveColour` separately. The list keeps no record of whether a colour was actually given for a quad or only borrowed from the current state, so it probably sends every gathered quad with a colour per vertex. Immediate mode does not always do that.

The mismatch comes from the driver, not from GL itself. Mesa's software rasteriser treats a colour set before `glBegin` as a constant of the draw as long as no quad was sent since the last state change. An upright quad with a constant colour then goes down a rectangle path. Once a colour comes between two quads, Mesa sends a colour with every vertex, and the quad is rasterised as two triangles. The two paths differ by a level on some pixels. Tinted blits are where this shows: blended blits always give their colour, and the silhouettes also leave white behind. So immediate mode switches forms partway through a run, while the gathered list uses the same form throughout.

I can think of two simpler fixes. Flushing whenever a colour changes would cost GL calls for every blit and throw away gathering for tinted runs such as particles. Always drawing per-vertex would still disagree with immediate mode on the first quads after a state change. What I'll do is make the list copy Mesa's rule. `Add` takes the blit's own colour, with null meaning none of its own, and an optional `after`. It tracks whether a quad was added since the last state change and whether quads now carry a colour per vertex. `drawPending` splits the list into runs of one form: a run either uses a colour array, or uses no array and sets the run's single colour. `LeaveColour` becomes private, and `drawBlit` just forwards `colour` and `after`. The header has to explain this, because the behaviour follows the driver and not the GL spec.

Some edge cases need care. A state change through `Begin` or a `Flush` has to reset to the constant form, because Flush already forgets GL state that other code may change. Opaque blits never give a colour, so they must not move the list into the per-vertex form. Mesa also starts afresh when a colour arrives after more than two quads without one. No blit produces that sequence, so I won't model it, and I'll write that limit down in the header comment.

The test should draw the prizes-style scene twice, once with gathering off and once with it on, and count pixels whose colour differs. The scene is a backdrop zoomed by 2, followed by forty blits tinted (0, 0, 0, 0.5) at several zooms from 0.5 to 1.5, each restoring white afterwards. The picture is made of one-pixel checks with texture quality off, so that any difference in how a pixel is covered or sampled actually shows up. The expected count is zero at every zoom.

A second test guards the cost. It runs particles of length 20 and of length 2000, each after a short warm-up of 5 so that both start from the same state, counts GL calls with the existing call counter, and expects the two totals to be equal. That counter's header should then say it also serves this test.